Joining the bus today only refuses a socket path that holds a non-socket file. If another user owns a socket at that path, the program connects to it anyway, and that user can read this user's frames. Joining should also refuse a socket owned by a different user, and should leave non-socket files untouched as it does now.

Right now `Bus::join` calls `pathHoldsOtherFile` before taking the `QLockFile` election. That helper only asks `lstat` whether the path exists and is not a socket. Any socket passes, so a server started by another account at the same path gets this user's connection and their frames. `lstat` already fills in `st_uid`, so the check can stay in the same place and cheaply compare it with `getuid()`. I would rather reject the path up front than connect first and check the peer's credentials. The refused-connection cleanup can remove a stale socket, and it must never be handed one that belongs to another user. Since the helper now covers both cases, I'll rename it to `pathIsForeign` and rewrite its comment to describe both.

Edge cases: a missing path still counts as usable, so a fresh server can be created there. On non-Unix builds the helper still returns false. A socket owned by the current user behaves exactly as it does today. Other callers of the old name probably need a look. Tests should cover three cases. A regular file at the path makes `join` fail and leaves the file intact. A socket owned by the current user still joins. A socket owned by another user makes `join` fail, though setting that up probably needs a separate uid and may have to be skipped.